If the device reports overheating while the program is still reading the device's state back after connecting, the outputs recover badly once the heat passes. They return to what the window showed before the link, not to what the device actually held, and the read-back may not take the device's on/mute states at all. Wanted: every output stays silent on the device while it is hot, except any the user turns on. When it cools, each output returns to the device's state, or to the user's last choice. Also, "Modify Device Id" pressed during the read-back should explain in a box that the device is being read, not fail silently.

Today CViewLinkLogic::OnTemperature handles overheat inside the link logic. When the temperature reaches kOverheatSet, it records in mutedForHeat_ which outputs were on, calls SetOn(0) on each and shows them muted. When the temperature falls to kOverheatClear, it turns back on each remembered output that is still off. That memory is taken at the moment of the heat. If the heat arrives while the read-back is still running, for example as a late reply to an earlier temperature poll, the memory holds the window's pre-link states. At the clear those states win over the device's. The SetOn(0) probably also counts as a user commit, so the read-back would keep the heat's mute and skip the device's on value.

The underlying problem is that the heat's mute has nowhere to live except as an ordinary commit plus an array outside the record. The read-back and the user's own presses both change the output record, so that is where the heat hold belongs. I will give CAudio_OutData a hold. HoldOffForHeat mutes the output, marks it level-pending, sets no user mark, and remembers a return value. TakeDeviceValues, during the hold, updates that return value from the device instead of from on. A user SetOn during the hold becomes both the live value and the return value. EndHeatHold restores the return value and reports whether the output came back on, so the view can call ShowMute. This replaces mutedForHeat_, and OnTemperature shrinks to a loop over HoldOffForHeat and EndHeatHold. I could instead keep the array and patch it from the read-back path. But that would mean the link logic second-guessing every place that writes on, including loading program files, which should save the return value and not the heat's mute.

Edge cases need care. A device that is playing when its read lands during the heat must stay muted in the window and stay pending, so the mute is sent to it again. A user mute made before the heat must outlast a read that says the device is on. An output the user turns on during the heat plays while hot and stays on. One turned on and muted again stays muted.

Separately, MayChangeDeviceId currently refuses during the read-back without telling the user. It should show a box with DeviceBeingReadText, "Device Is Being Read!! Please Wait!!", queue nothing and leave the id alone. Once the read-back has ended, the change must go through. Since ChangeDeviceId checks MayChangeDeviceId, and the test calls both, two boxes are expected. The view tests also need the "Program" button to keep working during the read, but that lives elsewhere.

The link-logic test uses a window of {1,1,0,0} and a device of {0,1,0,1}. It injects a 100-degree temperature reply right after Connect, while IsReadingBack is true, and expects the window to be all muted at once. Two cases follow. In the first, with no presses, the outputs come back to the device's states. In the second, the user presses 2, 1, 1 and the result is {0,0,1,1}. While still hot, the device must equal the presses toggled from zero, and the program must equal the device. After the device is set to 95, the device and window must match the expected result, with no boxes shown. A second test covers the id-change refusal and the later success to id 5.

A model-level table test should also cover the record's hold directly. It should check that a read's gain is taken during the hold and that EndHeatHold returns false on a second call.